Today the legend manager (TQEVmanager) exposes its class fields as open members: NumClasses, Visible, ClassColors, Breaks and the rest. Any caller, whether the legend panel, a frame command or a test, can write to them directly, and the manager never learns of the edit. Class edits should instead go through the manager, so that it always knows when its classification changes. Reading them should still be easy.

Right now the frame test reads legend.NumClasses, legend.Visible and legend.ClassColors straight off TQEVmanager. It even writes legend.Visible[0] = true to set up the switch command. The legend panel does the same when it toggles a class or picks a colour. Every one of those writes goes around the manager. That is why the classification notice to the host can't be trusted. In the legend tests that notice moves from ClassificationControls to a Classifications record on a new TFakeLegendHost. I'm grouping the class fields into TClassFields. The manager returns them as a const reference through Classes(), and all changes go through SetClassVisible, SetClassColor, SetNumClasses or a whole-copy SetClasses. One option was to keep the public fields and add a "changed" call that callers must remember to make. That keeps the same hole open, so I'm not doing it.

In this test file every read becomes legend.Classes().X, and the one write becomes SetClassVisible(0, true). The assertions stay the same. aLegendNone leaves 0 visible. After the setup and aLegendSwitch, class 0 is hidden and classes - 1 are visible. aLegendAll makes all classes visible. Picking ramp 1 colours classes 0, 1 and classes - 1 from kRampFirstColor + i*39/classes. The panel drops its own index range check on the class toggle and relies on SetClassVisible. That setter probably needs its own bound check, so I'll look at it. The tests should still show that the frame commands and ramp box affect the active map's classes when those classes can only be reached through the accessor.